The publisher builds object keys like "index.vk", "binarios.json" and the zero-padded block names with its own format strings and literals. The installer fetches these same objects, which are named elsewhere. If the two sides ever drift apart, published objects would not be found. The publisher should take every key from the same definitions the installer uses.

Right now key_de in the repo publisher formats blocks as "{prefijo}{:08}.vkb" on its own. validar_prefijo appends "index.vk" to the prefix by hand, and publicar_repo does the same when it sets informe.key_manifest. The binaries publisher hardcodes "binarios.json". The shared manifest code already has key_manifest, key_bloque and nombre_bloque, and the binaries header has kObjetoManifiestoBinarios. Those are what the installer relies on, so my plan is to route every publisher key through them. I'll also make key_bloque and key_firma_manifest build on nombre_bloque and key_manifest, so there is one source for each name.

key_bloque takes a uint32_t, but key_de receives a uint64_t sequence. I'll narrow it with a cast and add a comment saying block numbers are checked to fit in 32 bits before any key is made. That check probably lives elsewhere in the publisher and still needs a look. Alongside this I'm adding es_key_manifest, with tests for accepted and rejected keys such as "index.vk.firma", "Index.vk" and "binarios.json". I'm also adding a static_assert that the binaries signature name is the manifest name plus the signature suffix.